Several source files no longer match the project's formatting style. Some lines run past the column limit, one include is out of order, and some comments and continuation lines are misaligned. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this reader, one statement runs past the column limit and one is wrapped differently from the way the formatter would wrap it. One is in readStored, where frames is the std::min<std::uint64_t> of out.size() / channels and stored.frames - framesRead_. The other is the std::copy_n call in readFlac, which copies from frame_ at frameAt_ into out at done. Neither needs any change in meaning. I only want to rewrap them the way the formatter would. For the min, the whole initialiser goes on the continuation line after the '='. For the copy_n, the destination argument goes on a line aligned under the first argument. I keep the explicit uint64_t template argument and the std::ptrdiff_t casts exactly as they are, so the types and the arithmetic stay the same.

The same pass touches other files: wrapping overlong lines, sorting includes, aligning trailing comments, and moving a public static declaration into the class's public section. None of it is meant to change logic. Rather than rename variables to shorten the lines, I let the formatter's wrapping decide, so a later formatter run leaves the code untouched. No new test is needed for this reader. The existing tests should pass unchanged, and a formatter check run on the file should report nothing.